The item dialogs still use terse Portuguese-Hungarian member names such as datInicio, radMetodo, chkAvisoPrevio, panCampos and btnOk, and they all include one catch-all widgets header that bundles every data control. That makes the code hard to read for anyone who doesn't know the convention, and it ties every dialog to every widget. I want the dialogs and their tests to use descriptive English member names, and each file to include only the widget headers it actually uses. The visible labels, stored field names and behaviour must stay exactly as they are.

Today InterestDialog builds two date editors, datInicio and datFinal, and a two-option radio group, radMetodo, with the values "P" and "M", all parented to panCampos. It adds five base checkboxes named chkAvisoPrevio, chkFerias, chkFGTS, chkAdicPeric and chkMultas. It binds everything to columns such as IND_AVISO_PREVIO, DATA_INICIO_JUROS and METODO_JUROS, sets the tab order and gives the first date the focus. The logic is fine. The problem is naming: the abbreviations only make sense if you already know them, and the dialogs and tests are full of them. The single DataControls.h include also pulls in every control, whether the file uses it or not.

This has to be a coordinated rename across the base dialog and every item dialog, so I'll settle the names first. panCampos becomes fieldsPanel and panCamposLayout() becomes fieldsLayout(). The shared base checkboxes become noticeBox, vacationBox, fgtsBox, hazardPremiumBox and finesBox. The other shared ones become thirteenthSalaryBox, salaryBox and interestBox, and grbBaseCalc becomes baseGroup. btnOk becomes okButton. The members specific to this dialog become interestStartEdit, interestEndEdit and interestMethodGroup. In FgtsDialog, radPercentual and radMulta become depositRateGroup and fineGroup, and chkPeriodo and chkVerbasRescisorias become periodBox and terminationItemsBox. The same English scheme goes into IncomeTaxDialog, InssDialog and the rest. The base dialog's header and source probably declare fieldsPanel, fieldsLayout() and the shared boxes, so I still need to check them and rename them there too. Otherwise none of the subclasses will compile.

I could keep DataControls.h as an umbrella that forwards to the new per-widget headers. That would keep the edits smaller. But the point is for each file to show what it depends on, so I'll include DataCheckBox.h, DataRadioGroup.h, DateEdit.h, MonthComboBox.h, YearEdit.h and LookupComboBox.h wherever each is used. For this dialog that means DataCheckBox, DataRadioGroup and DateEdit. Whether DataControls.h can then be removed depends on whether anything else still includes it, and I still need to check that across the project.

Some things must not change. The user-visible strings stay exactly as they are: "Método de Juros", the two method labels, "Data Início (ajuizamento da ação):", "Apuração de Juros" and the rest. The column keys in the binder and in rows().setTitles stay as well, since those are the persistence contract. The stored values "P" and "M" also stay. The tab chain needs care: tabToBaseBoxesFrom still has to start from the "M" button, because the group itself takes no focus. The beforePost hook calling checkDates and the initial focus on the start date should behave the same after the rename.

The tests reach directly into dialog members and so break with the rename. I'll update them in the same change. Examples are dialog.radPercentual, dialog.chkPeriodo, dialog.btnOk, dialog.looEmpregador and dialog.edtPercentualEmpregador. The test file also needs the new specific includes in place of DataControls.h, since it uses YearEdit, LookupComboBox and the others.

As for tests, nothing new is needed beyond the existing ones passing under the new names. They already cover the things that matter. For FGTS they check the window title, the default radio values "2" and "0", the period box starting unchecked, and the period switch enabling the editor. They also check that focus moves to the "0" fine button, that okButton accepts the dialog, and that the stored row contains IND_APURA_PERIODO=S ANO_INICIAL=2019 TIPO_MULTA=1. If any coverage for InterestDialog exists, it should still show the dates and method saving to the same columns.